When a loaded parameter value is refused as too high or too low, the refusal message gives the real-valued limit in a form that can differ from what the parameter list shows. Sometimes the rounding even hides the actual limit. The message should show the limit the way the list does, or precisely when two decimals cannot express it, so users can act on it.

In NoteRefusal, the `limit` lambda prints integer limits with TruncParamValue. Real limits go through FormatFixed with std::max(2, ValueDecimalNum()) decimals, so a parameter with more decimals prints more digits than the list's two-decimal view. A limit such as 0.005 also rounds to something that is not the real bound, which makes the refusal misleading. My plan is to always format reals with two decimals. I then parse that text back with ParseParamReal and check that, as a float, it equals the limit. If the round trip fails, I fall back to FloatToStr(value, '.').

I chose the round-trip check over guessing from the decimal count because it decides exactly whether the text names the true bound. It also uses the same parser the loader uses. Integer limits keep their current formatting. A test should cover three cases: a limit like 10 on a parameter with several decimals prints as "10.00"; a limit not representable in two decimals prints its full FloatToStr form; integer limits print unchanged.